In the Qorvel32 factory dialogs, a fixture command can fail on the receive side while the link stays up: the device accepts the command but ends its reply at once. In that case the dialog can still show a value. That value comes from the block the command just sent, or from a reply file or reply header left by an earlier exchange. The dialog should show no value, report that no reply arrived, and show only the "Error Code 32" message. A factory operator must never read a stale or echoed value as a real measurement.

A receive that fails with the link still up goes through a different path from the no-reply case that NoReplyShowsNoValue already covers. The device takes the command code and then ends its reply immediately. My guess is that the dialog's formatting still reads from whatever buffer or reply file is there. That could be the outgoing block, the Errora1.tmp reply file, or a cached reply header from the previous exchange. Because of that, m_strValue or the returned string ends up non-empty. The fix should mark a failed receive clearly, so that ExecuteFixtureCommand formats nothing and ReplyReceived() reports false. I would rather do that than clear each possible stale source one at a time, because that approach would miss the next one to turn up. I still need to check how the receive code reports an early end and where the formatting reads from.

The test should use more than one command shape, since each may format from a different source. I will use flash sector (16, code 0x6C), last error (14, code 0x6B) and ADC channel (7, code 0x65). The model is seeded with values so that a good exchange first returns a non-empty string. Before the failing exchange, the test writes a 128-byte stale reply file that echoes the code and is filled with data. It then sets emptyReplyTo to the code and m_strValue to "stale". The assertions are: the result is empty, no reply is recorded, the device's last command is the code (so the command did go out), and exactly one text is recorded, starting with "Error Code 32".